The sales series code and the sales totals code each keep their own private copy of the same rules for reading a summed amount from the store. Both copies turn NULL into 0 yen, reject a value that is not a number, and reject a total beyond what the currency type can hold. The two copies already differ in name and return type, and they could easily drift apart in their limits or their Japanese error messages. The by-step series, the top-companion ranking and the period totals should all apply exactly one set of rules.

Right now this file has an anonymous-namespace pair. `checkedYen` throws AppError::Overflow with "売上の合計が大きすぎて計算できません。" when a yen value passes `YenLimit`, which is the qint64 maximum divided by `Money::UnitsPerYen`. `yenSum` maps NULL to 0, throws TypeMismatch when `toLongLong` fails, and otherwise returns the checked value. The totals code next door has almost the same pair. There, `checkedYen` returns Money, and `yenTotal` checks the value but throws the result away. The comment in this file even says it copies SumSales. Two copies of one rule is the real problem.

I'll move the rule into the totals code and declare it in SalesRules.h. `SalesYen(QVariant)` reads and checks a value. `CheckedSalesYen(qint64)` returns plain qint64 so it can guard running sums as well as single values. `SalesByStep` needs exactly that for `grossPerShop` and `payPerShop`. SumSales then wraps the result in `Money::fromYen` itself. I prefer the qint64 return over keeping the Money-returning version, because the series code adds plain integers and only `figuresOf` and `TopCompanionsByPay` turn the result into Money. The limit becomes a local constexpr inside `CheckedSalesYen`. The comment about the store summing in 64-bit goes with it. This file drops its own copy and includes the header. The header also needs QVariant.

The limit is symmetric: a value fails only when it is strictly greater than YenLimit or strictly less than -YenLimit. Tests should pin that behaviour. Exactly ±YenLimit passes, and one past either end throws Overflow. NULL yields 0, and a non-numeric value throws TypeMismatch. In `SalesByStep`, step values that are each in range but push a shop's running total over the limit must still throw. The messages should stay byte-for-byte the same across all three callers.